TableView builds and lays out a cell for every row as soon as the table loads. For small tables this is fine. A list of a thousand order cards, each with many child views, makes a thousand heavy cells, and memory and load time grow with the row count. The table should act like the phone's: hold cells only for the rows in sight, plus a small margin, and reuse them as rows scroll in and out. A reload should keep the scroll position where it can and give each row back its own cell. Source code written against DequeueReusableCell should keep working unchanged.

Today each Section keeps a QList<Row>, and every Row owns a QPointer to its cell and a height. EnsureLoaded simply calls ReloadData when pending_ is set. A reload recycles all shown cells into pool_ by reuse identifier, then asks GetCell for every row in every section. ReleaseUnused gets the list of old cells and deletes those with no identifier that were not handed out again. So the number of live cells always equals the number of rows. The header comment even states the assumption that "tables are small". The cause is plain: cells are tied to rows, not to what can be seen.

I want to split geometry from cells. At load, the source still answers the counts and every row's height, because the content size and RectForRow need all of them. Each Section will hold its top, its header height, its per-row heights, and a prefix-sum offsets list, so RowRect is cheap and I can search it to find the first visible row. Cells then live in a std::map<IndexPath, QPointer<TableViewCell>> visible_, keyed by row. ShowVisibleRows works out the visible band from the content offset, widened by a prefetch margin. It recycles cells whose rows left that band and asks GetCell only for rows that entered it. To drive this, ScrollView needs a scroll handler that is called on every offset change. I hook it to the scroll bars' valueChanged so that code scrolls count too. I considered making cells for everything and hiding the off-screen ones, but that is still the cost of creating all the cells. Recomputing only in Relayout would miss the user's wheel scrolls.

Reuse has to feel stable. When a row is reloaded or scrolls back in, the source probably expects to get back the cell it decorated before. So each cell records lastRow_. While asking for a row I set asking_, and DequeueReusableCell prefers a pooled cell whose lastRow_ matches, falling back to the one pooled longest. Recycle now also appends to recycled_. ReleaseUnused takes no argument and works from that list. It also trims each identifier's pool to the visible count plus a few spares, because a source that never dequeues would otherwise make the pool grow without end.

There are edge cases. The scroll handler must not re-enter while cells are being placed, or while a reload is pending, so the placing_ and pending_ flags guard it. A size or inset change must re-place rows even without a reload, so EnsureLoaded also relayouts when geometryStale_ is set or placedSize_ differs from the bounds. ReloadData should keep the content offset, clamped to the new content, rather than jump to the top. CellAt now returns null for rows out of sight. Callers and docs must say so, and ScrollToRow has to place the cells once it has scrolled. A ScrollView made after its parent is shown needs its area and indicators shown explicitly.

The documentation on GetCell, ReloadData and CellAt changes to say that cells are asked for each time a row comes into sight. The class comment drops the "small tables" claim.

Tests should pin several things down. With a thousand 90-point card rows, the number of cells that exist stays small and does not depend on the row count. After scrolling by wheel and from code, every cell in sight shows its own row's text, sits at RectForRow, and is visible. A reload hands each row its own cell back. CellAt is non-null after ScrollToRow. A source that always makes new cells does not pile them up.